Every formatting pass starts by throwing away all cached looks, and every laid-out line looks up the base font again. Typing or scrolling therefore redoes work that was already valid. Looks and the base font should survive across passes as long as nothing they depend on has changed.

Right now FormatBegin calls FmtLooksForget unconditionally, so the looks table is rebuilt on every pass even when styles, view, mode and base appearance are the same as last time. FmtLayLine also calls FmtFontIndex(s->mode, &s->base.font) for every line. A look depends on its style plus a few pieces of state outside the style: the style stamp, view, view2, mode and the base StyleAppearance. So I will store a key holding those inputs in FmtState and drop the looks only when the key changes.

I compare the key with memcmp. That only works if padding bytes are deterministic, so I memset the new key before filling it. The comparison also depends on StyleAppearance having no pointers or padding garbage, and that still needs a look. The base font index is cached as -1 until known, and I reset it in FormatBegin and in FlushFormatCache, because FmtFontFlush invalidates font indices. Looks also die on a flush, but the stored key does not, and I should check whether that matters. Tests should cover two things. Consecutive passes with unchanged state must keep the same looks. A style change, a view change or a flush must rebuild them.